The data control's validate and error events still use a loose, VB-style interface. Actions are bare integers, the cancel is "set action to 0", and an error arrives with a "response" code. Because actions travel as ints through the recordset listener, any integer passes, including values that are not actions at all. Actions should be a proper type that the compiler checks. Whoever handles the control also needs to know whether the pending row actually had a field written since the edit or addition began.

Today the action numbers live in this recordset header as an unscoped enum of ints inside a DataAction namespace (Cancel = 0 through Unload = 11). RecordsetListener::recordsetBeforeAction and the private notifyBefore both take a plain int. Any integer is accepted, and the arrow table, the data control's saveChanges and the tests all pass ints around. I want the data control to offer a handler object in place of the integer validate/error protocol. That handler should be shared by the control and the recordset, so the action type has to move out of the recordset header into its own DataAction header. Both the recordset header and the data control's handler header can include it. I will make it a real type, and the listener signature, notifyBefore, the DataControlListener bridge, ArrowDef and saveChanges all take DataAction.

The enumerator names stay, so call sites like DataAction::MoveNext still read the same. The tests only need their containers, lambdas, std::function member and listener override retyped to DataAction. Whether the twelve values keep their old numbers still needs checking in the new header. The handler's validate receives a "changed" flag. The recordset should answer that itself through hasChangedValues(), true when a field of the pending row was written since the edit or addition began, rather than the control guessing. A test should pin that it is false right after AddNew or entering an edit and true after setValue. It should also pin that the listener's recorded action order is unchanged under the new type.